Several trial-level gaps show up when a study runs against a shared database. Asking for a parameter as the wrong kind (a float as an int, or an enqueued text as a float) fails with a bare bad-variant error that names neither the call nor the parameter. Parameters come back in hash order rather than in the order the trial first set them. A running trial's reports and user attributes reach storage only when the trial ends. A NUL character in a user attribute is cut off silently by the database. Trials should also pickle, and enqueued parameter sets should be shared across processes.

Today `Trial::suggest` returns `std::get<T>` on the held or sampled value. When the kinds differ, the caller gets a plain `std::bad_variant_access` with no context. That happens easily once a value comes from `enqueue_trial` or a fixed set, because the fixed value may be a text where a float is asked for. I want an error that still is a `bad_variant_access`, so existing catch sites keep working, but whose `what()` names the call and the parameter, for example "suggest_int('x'): 'x' holds a float in this trial." Subclassing with its own message string does that. I also want to tell apart two cases: a value already held, and a value the hook just fixed. Names go through `shown_text` so odd characters print readably.

Ordering is the other thing. `params` is an unordered map, so tables and pickles list parameters in hash order. I'll keep a `param_order` vector on the trial, appended to when a name is first suggested. Readers walk that list first and then add any name missing from it. That tolerates trials built from storage or `add_trial` without an order, and the new `add_trial` overload takes an explicit order. `system_attrs` goes on the trial as well, so that notes like "presumed_lost" can travel with it.

For progress, I'll add a `ProgressHook` called after `report` and after `set_user_attr`, with the key for attributes and an empty key for reports. A study whose storage keeps running trials can then write them right away. Like the other hooks, the binding layer must guard it with the study's weak pointer, and pickled trials come back without it. `set_user_attr` must reject NUL in the key or value with `std::invalid_argument` before anything is stored. Tests should pin down:
- the exact message of the kind error, and that it is catchable as `bad_variant_access`;
- that the parameter order survives both listing and a pickle round trip;
- that a NUL is rejected;
- that the hook fires once per report and once per attribute.